The preset code in the effect framework relies on services installed from outside: the edit model's effect chain, the session opener, the preset dialog and the popup menu presenter. When one of them is never installed, the code quietly does nothing. The menu does not appear, or the chain looks empty, and nothing says why. A missing installer should be reported once, by name, while the same neutral answer as today is kept so that tests and headless runs still work. This should work the same way as the framework's other host hooks, so that a wiring mistake is easy to find.

Right now `presetSessionOpener`, `presetDialog` and `presetMenuPresenter` are plain `std::function` statics, and `hostHooks().getEffectChain` is one too. Every call site guards against the empty case by hand. `effectChain` tests the hook and returns an empty vector when it is empty. `showPresetMenu` calls the presenter only if it is set. `createPreset` returns early when the dialog is missing. `loadMultiEffectPresetFile` throws "no edit model to apply the preset" when there is no opener. Because the empty case is silent everywhere but the opener, a host that forgets to install one of these gives no sign of it.

The header side moves these types to `System::Hook`, which is built with a name and, for the edit model's hooks, logs once and returns a neutral answer when called empty. So I give each static instance a qualified name such as "Effect::presetDialog" for the log. I also drop the hand-written guards where the neutral answer is exactly what the code wanted. `effectChain` can just call the hook, which probably yields an empty vector. `showPresetMenu` can call the presenter without checking. I keep explicit `available()` checks in `createPreset` and `loadMultiEffectPresetFile`. There the empty case has to change control flow: the function returns before building the title, or it throws the existing error. A neutral `false` from the dialog would not be enough for the first, because the loop would go on running. For the second, the throw is the documented behaviour.

Tests should check a few things. Showing a menu or asking for a chain with nothing installed does nothing harmful, and the log appears only once. `createPreset` returns without a dialog. `loadMultiEffectPresetFile` still throws the same message without an opener. I still need to check how `Hook` treats `void` and `bool` returns and how it names itself in the log.